Several control implementation files define file-local helpers under the same generic names. The list view and tree view each have a per-window data accessor called `Data`, the combo box and list box each carry their own identical item-index check, and a progress helper uses a bare bar-width constant. Compiled separately this works, but once sources are combined into one translation unit the names collide, and the duplicated index check can drift out of step. We want these sources to build together cleanly with no change in how any control behaves.

In the list view file, `Data(HWND)` finds the `UiWindow` for a handle and creates a `ListViewData` in `w->ext` on first use. Almost every `CListCtrl` method, plus `ChangeState`, `SetState` and `ListViewUserClick`, calls it, and several call it again after sending a notification. `ChangeState` fetches once, sends `LVN_ITEMCHANGING`, then fetches again and re-checks `ValidItem` before writing the state. `DeleteItem`, `DeleteAllItems` and `SetItem` follow the same pattern. The tree view file has its own `Data(HWND)` with the same body, except that it returns `TreeData*`.

These two functions share a name and a parameter list and differ only in return type. Compiled apart, each stays private to its own file. In a single translation unit, both anonymous namespaces are the same namespace, and C++ cannot overload on return type, so the second definition fails to compile. The combo box and list box files have the same problem with their identical `Valid(const UiWindow&, WPARAM)`, and the progress file's `kBarWidth` is generic enough to collide with something similar elsewhere.

For the two data accessors I am renaming each one to say what it returns: `ListData` in the list view file and `TreeDataOf` in the tree file. `TreeData` is already the struct's name, so the tree accessor needs a different one. I could instead wrap each file's helpers in its own named namespace. That would leave every call site reading `Data(...)`, which keeps the ambiguity for a reader, and it would still clash if some other file later pulls in both namespaces. The `Valid` helper is different because its two copies are byte-for-byte the same. Renaming each copy would keep the duplication, so I am moving one inline version into the `ui` header next to `ListInsert` as `ItemIndexValid` and calling it as `ui::ItemIndexValid` from both the combo and list box procedures. The bar width simply gets a more specific name.

The edge cases are about preserving behavior, not adding any. Every re-fetch of the list data after `Notify` has to stay a re-fetch, because a handler may delete items or destroy the window, and the `ValidItem` re-check depends on a fresh pointer. The loops in `SetState`, `ListViewUserClick` and `DeleteAllItems` read `items.size()` through the accessor on every iteration so they see the current count, and the rename keeps that. The shared index check must keep treating a `WPARAM` that is negative when cast to `intptr_t` as invalid, and must keep its upper bound as strictly less than `w.items.size()`. `CB_SETCURSEL` and `LB_SETCURSEL` depend on this to reset the selection to -1 on a bad index.

Every reference in both control files has to change, including `const` getters like `GetColumnWidth` and one-liners like `EnsureVisible`, so that no call still reaches an old name. Other files may have similarly generic file-local names, such as `Notify` in the list view or any remaining `Valid`, and I still need to check for those.

Tests should show that nothing changed. List view selection with `LVS_SINGLESEL` should still clear other selected items. A veto from `LVN_ITEMCHANGING` should still make the state change return FALSE. `DeleteAllItems` should still send one `LVN_DELETEITEM` per item when the `LVN_DELETEALLITEMS` reply is FALSE. For combo and list boxes, an index of -1, an index equal to the item count, and a valid index should give CB_ERR or LB_ERR, CB_ERR or LB_ERR, and success. The progress line should still render a 30-character bar. Finally, the sources should build in the combined configuration.